When a change of hall on the place screen undoes the hearse choice, a screen reader user should hear that the hearse was dropped exactly once. It should come as part of the single notice about what the change did. The separate announcement of the map note competes with, or repeats, that notice.

Today the PlaceScreen constructor hides LblMapNote, since the note only appears when a change of hall undid the hearse. It also marks the note with kSpokenWhenShown, so a reader speaks it the moment it appears. The price notice now reports everything one key changed in a single message: the new amounts, the total, and what the change emptied. The SsEditReikyu entry carries "霊柩車の選択が外れました" for exactly this case. If the note keeps speaking itself as well, the user probably hears the loss twice, or hears the note cut across the notice.

I'll keep the note visible on screen for sighted users and keep it hidden at start, but drop the property. The announcer should be the one voice for it, because only the announcer knows the order of amount, total and emptied item. The SpokenText.h include then probably has no other use here, but I'll check before removing it.

A test should pick a hall that clears the hearse and check that the emptied message arrives once, inside the notice, with no separate reading of the note.